The settings store source does not follow the project's formatting rules. Several short functions, such as the line-break/NUL check and IsStorableValue, have their whole body on one line. Some signatures and statements, like SetString, its SetValue call, and SetSelectedFilterWheel, run past the line length the rest of the code keeps to. I want this file reformatted to the shared style with no change in behaviour, so that reviews stay readable and running the formatter over the tree produces no noise.

Right now hasLineBreakOrNul and IsStorableValue each put their body on the same line as the signature. The SetString signature, the document_.SetValue call inside it, and the SetSelectedFilterWheel signature are each a single long line. Every other function in the file puts its body on separate lines. The test file, a header declaring loadFrom, and the home-folder code have the same kind of one-line bodies and overlong lines, so the style needs applying there too. The test file also lists the SettingsRegistry.h include on its own above the system headers instead of grouping it with the other quoted includes.

I will apply the formatter's output instead of rewrapping by hand. That keeps the break points consistent with what the tool produces later. Short functions get their body on its own line. The long SetString and SetSelectedFilterWheel signatures wrap with the continuation parameter lined up under the first one. The long SetValue condition keeps its early return on the following line. All of this is whitespace. The one spot I have to watch is the string built from "\r\n\0" with an explicit length of 3. The length argument must stay as it is, or the embedded NUL drops out of the set passed to find_first_of. The conditions and the forceReplace argument must also stay exactly as they are.

No new tests are needed, since nothing observable should change. The existing suite is the check. It already covers refusing values and names that contain line breaks or NUL, and what SetString writes to the file, so it should pass untouched. The home-folder file's isAbsolute is also being rewritten in this round, and that edit changes more than layout. I want to review it on its own merits rather than treat it as part of the reformat.